The service window's bus monitor does not monitor anything yet. Each frame that comes in from the bus is written raw into one label, which overwrites the previous frame. Nothing is decoded into its fields and no history is kept. A technician cannot filter by sender or input, cannot pause or clear the display, and cannot choose how tall the panel is. We need a real monitor panel with localized captions. It should decode each frame, keep recent frames, filter them, and pause, resume and reset on request.

Today STRINGAperSERVICE receives a buslink::ReceivedFrame and only sets Label22's text to frame.stringa. The header already declares Timer4, but no slot is declared for it. The only public slots are the three buttons and the close icon. The monitor needs widgets for its fields: group boxes with value labels, per-field checkboxes, sender and input filter checkboxes with their text boxes, and a column of history labels. It also needs Reset and STOP/START buttons and a height choice. None of these exist yet.

I will build the panel in a dedicated costruisciMonitor called from the constructor, so the constructor stays readable. The widgets go in fixed-size std::array members, which needs <array>, plus forward declarations for QGroupBox, QRadioButton and platform::TextBox. Check1 has six slots but only indices 1 to 5 are used, and I will comment that. All the decoding goes into a public DECODIFICA_MONITOR_BUS(const QString&). STRINGAperSERVICE calls it, and a test can feed it strings without a live port. Captions come from store::TESTOL in Form_Load, where the other localized text is set, and not from the constructor. Timer4 is connected to Timer4_Timer to blink the filter boxes while a filter is active. prossimoRosso_ tracks the blink phase, and a timer4() accessor lets other code start or stop it.

Helpers filtroCambiato and svuotaMonitor(bool ancheValori) keep Check4/Check5 and Command16 consistent. A reset clears both the history and the decoded values. A filter change probably only clears the history. Tests should check three things. A decoded frame always appears as the newest entry. Frames that fail an active filter are dropped. STOP freezes the display until START.